The player has three problems when it opens files. Some broken WAV files crash the whole player while they are being opened. A file whose decoder faults takes the player down with it, where it should be refused like any file that cannot be played. Very short MP3s and one-frame MPEGs, for which the engine reports no duration, never start: their entry says "Chargement" for ever and the playlist stalls. Wanted: broken files fail cleanly, show "Impossible a ouvrir …" and the list moves on. Files without a duration play and then end normally, so the list carries on.

Today LoadMedia asks the AVI library for its facts on every file, whatever it is, before it reads the header. That library also opens WAV files, and when a broken header gives a block size of 0 it divides by it in our own thread. So the AVI facts must be asked only of files whose first bytes say AVI. DetectMediaKind already works that out from the bytes, so I compute the kind first. I call ReadAviFacts only when the kind is "avi" and otherwise pass an empty AviFileInfo. That also leaves ApplyFileFacts free to keep letting the header's size win. A test gives three sets of first bytes under the same ".avi" name: a RIFF AVI header, a RIFF WAVE header and an ID3 tag. It checks through a recording FakeMediaFiles that only the first one reaches the AVI library, so the check rests on content, not on the extension.

A decoder that faults is the wider case, and no test of the file's format can catch it beforehand. Instead, the file is tried in a helper process while we build our own graph. Our graph runs only if that try says the file plays. I put this behind a new port in OpeningPorts: Begin is called early, next to ClearProgress, so the try overlaps our graph building. Plays is asked after Create. If either Create or the try fails, I release the graph we built without running it and go through OpenFailed. That keeps the failure title and the "end once the entry's start is over, not past every entry" rule the same for both kinds of failure. Since the try lets window messages run, the window can be closed meanwhile, so I stop before StartMedia when Quitting is set.

The third problem is the early return when Duration is 0. It skips resetting failuresInARow_, the title and the window layout, so the entry stays on the loading label. I would rather not invent a duration. The graph should run outside transport control instead: PlayFrom(0) is called only when there is a duration, and MediaActive stays false, because an active file at position 0 of 0 would end at once. Everything after that, the title and the restore or dock, now happens for every file that opens. The main tick then has to end such a file when its graph ends, but not while an entry is still starting. That is why the app wires entryStarting to opening_.Loading(). Its own tests cover that side.

In this test file, the rig needs a FakeFileCheck that records what it was asked to begin and answers Plays with one flag, and OpeningPorts gains that reference. The failure test becomes a loop over both causes, the engine unable to render and the try failing. Each pass checks that Begin got the path, that "run" never appears in the engine's calls, that the engine ends up unloaded, and then the same title and end-of-file behaviour as before.

A new test for a zero-duration sound file pins the title with "Durée: 0h00m00s 000". It also checks that MediaActive is false, that the last engine call is "run", and that EntryStartFinished adds no action, since its end comes from the engine. In the window table, the zero-duration video now expects "windowed" then "dock", like any other video.

Beyond this file, the app constructs the checker with the helper's path and a quitting callback. It starts the helper unless a previous instance takes the command line, and tries the next playlist entry ahead. The header comment and the note on ReadAviFacts need updating too. The real checker's timeout and crash handling still need a careful look of their own.